The automated playthrough test already walks through profile creation, the phone call and the following dialogue with Quenna. It keeps no record of what those screens look like. When something breaks visually there, nobody can tell without replaying by hand. The playthrough should save screenshots of the profile name entry, the ringing phone, and each dialogue phrase, so reviewers can inspect them afterwards.

The playthrough functions drive the game through its states and assert on them. In playFirstStart, the code types "Tester" into create_new_profile/name, checks the widget text, then presses Enter. In playTheCall, it waits for STATE_PHONE and immediately reads through PhoneRing/Continue. Later it clicks through up to 12 dialogue phrases while STATE_PERSONAGES_DIALOG holds. None of this keeps an image, even though the file already has a keepScreen helper (probably used elsewhere for other scenes) that takes the driver and a name. So the fix is to call that helper at these points rather than build a new capture mechanism.

Timing matters. The phone state is entered before the scene has settled, so I let about 10 frames pass before capturing "phone_call". Otherwise the shot may catch a transition. For profile creation I capture right after typing, so the typed name is visible. In the dialogue loop I capture before each click, naming shots talk_0, talk_1 and so on from the loop index. Each phrase is then saved before it is dismissed, and the shot names don't collide. If the dialogue ends early, the loop condition stops both the captures and the clicks. The existing assertions must still pass with the extra frames. A test run should then produce these named images alongside the ones keepScreen already writes.